A sweep point should give exactly the figures that a single `ami_host` run with the same settings gives. Today a sweep evaluates its points along its own path. It takes only some of the run's options (the models, fixed settings, signal, embedded line and channel kind) and checks only the statistical BER eye against a single run. Crosstalk, jitter and noise should all be honoured at every point, so that the eye height, the BER eye and the time-domain figures match the single run. Options that only shape a single run's own report should be refused with a clear message, not silently accepted.

At present a sweep point is evaluated by its own code. It holds an `Options`, the two `AmiFile`s, an `Impairments` and a list of plain `Channel`s. It builds each side's parameter string itself and runs the statistical flow, and the time-domain flow when asked. The only test tying a sweep to a single run compares `ber_eye_height` and `ber_eye_width_ui` at `EQ_Config=2` against a `--statistical-only` single run with some noise and random jitter. Nothing checks the plain eye height or the time-domain figures. Crosstalk probably never reached a point at all, because the setup has no place for an aggressor.

The cause is two evaluation paths that drift apart. The fix I want is to have a point simply be a single run: the same `RunSettings`, a `LinkSetup` with prepared models and impairments, and per-point `LinkChannels` that carry the settings' crosstalk, all going through `run_link`. I could keep patching the sweep's path, adding crosstalk and then whatever comes next, but it would keep drifting. Sharing the run's path means new run options reach sweeps for free. The end-to-end run command becomes its own small entry point that calls the same machinery and then writes the report and pictures.

Some options make no sense for a sweep because they only shape a single run's output. These are `--plot-script`, `--progress`, `--write-touchstone` and `--statistical-only`. They should be refused as a usage error before any point runs, in either the bare form or the `=value` form.

The existing test becomes a parameterised one. Each case runs a sweep at `EQ_Config=4` with `--ber-eye --time-domain --jobs 1` and then the single run with the same extra settings, `--no-plots --progress never`. It compares `eye_height`, `ber_eye_height`, `ber_eye_width_ui`, `td_eye_height`, `td_eye_width_ui` and `td_bit_errors` for exact equality. The expected `eye_height` depends on whether crosstalk is present. With crosstalk it is the report's `crosstalk.statistical_eye_height_with`; without it, the last statistical stage's `eye_height`. I expect that is how the sweep picks its worst eye, but I need to confirm it against the metric code. Exact `EXPECT_EQ` on doubles is deliberate, because the same computation should give the same bits.

I want two cases. The first, "impairments", uses rx noise, tx random jitter, a target BER and `--bits 3000` to keep the time-domain run short. The second, "crosstalk", uses the long channel with one aggressor `.s8p` plus rx random jitter. Each test gets its own temp folders by case name, and a `PrintTo` plus a name generator keep the gtest output readable.

The refusal test gets a loop over `--bogus` and `--plot-script=x.py`. Both must exit above 1 and name the option in stderr. The unknown option keeps its CLI11 error. The run-only option comes from my own usage message, which prints the option without its value. That is why the check looks for the first eight characters, which covers "--bogus" and "--plot-s". I still need to check that `usage_error` returns the same exit code CLI11 uses for unknown options, so that both satisfy the greater-than-1 check.